The test world builds its hull list as a plain generic list object, unlike the game world, which probably uses the dedicated hull-list type. Tests of hulls and terrain should run against the same kind of hull list the game uses, so that hull-list behaviour is actually exercised.

TestWorld currently creates hullList as a bare ZubBase and returns it as a ZubBase pointer from getHullList. Terrain::setHeights now calls hull->reachChanged() when a bounding radius grows, which probably reports to the hull list. A generic base object would not do that work, and the world interface's getHullList probably now returns the specific list type, so the override would stop compiling. I am changing the member, the constructor's initialiser and the getter's return type to the hull-list type, and including its header.

The constructor's registration loop walks a braced list of ZubBase pointers. Once one element has a different pointer type, that braced list no longer deduces a single element type. So I cast hullList to ZubBase* in that list instead of changing the loop's element type. Registration and addChild stay the same for every list. The existing solver-scene tests, such as the moving-terrain one, should then run against the real hull list and still pass.